The create command in the DBF tool accepts field definitions after checking only their comma shape, so bad names, types or widths get through. It should reject invalid field definitions up front with a clear usage error, before it looks at or creates any table files.

Right now createCommand walks the positional arguments and throws a UsageError only when a field is not "name, type, width, decimals" with three commas. Each field is converted with argToAnsi and pushed into lines, and the code then goes on to set up the ToolTable, call setFile, and check whether the dbf file already exists. Nothing looks at what is between the commas, so a bad type letter, a non-numeric width or a duplicate name either fails later inside the engine with a less helpful message or produces a broken table.

I'll validate the whole list in one call right after it is built, before ToolTable is constructed or the file-existence check runs. Putting the check in its own helper next to field_values is cleaner than packing more rules into the argument loop, and it can be reused. Checking the whole list at once also lets it catch problems across fields, such as duplicate names. I'd expect it to throw UsageError like the existing comma check. Tests should show that invalid types, widths and decimals, plus duplicate names, are rejected before any file is touched, and that valid definitions still create the table.